A design file that the window itself saved can be refused as corrupted when opened again. That happens when the file holds a minimum area typed without ever being checked ("32767[x]" beside an effective area of 40 mm²). Users lose a file the program wrote. Such a file should open with its box texts intact and the one limit message it deserves. Saving it again should give the same texts and bytes.

While a file is being put back, `checking_` is set. Any `PowerInductorState::notice` raised during that time throws `codec::EntryFileError::corrupted()`. The file in question came from a state that typing should never reach: the minimum-area box was typed but never left, so its check never ran. With no input that gives all its texts back, the design follows the held AL. The gap that AL asks for is longer than the leg, so a limit notice fires and the whole open fails. I separately make typing in one box check any other box whose typing is still unchecked, so new files cannot reach this state. Files already written still need to open, though.

Rejecting every notice during the check is too strict. Fixing the file's texts silently would break the round trip. Instead, `notice` gets a flag saying whether a file may carry this message. When warnings are being collected and the flag allows it, the text is added to them and not thrown. Anything the flag does not allow still counts as corruption.

The regression test opens the stored file over another design, selected by clicking row 1 of `lstShapes`. It expects exactly the gap-limited message, the user-defined option checked, and the Amin, AL and gap boxes showing "32767[x]", "4301.9" and "10020". It then round-trips the file, expecting no faults and no further message.